Cut-character samples can only be written straight to bitmap files under a fixed folder layout, and only by the reader's own file-writing code. Callers such as the dialog and the batch command need another way to receive every classified character, so they can decide how samples are stored without the reader knowing about files.

Today ReaderOptions carries saveSamples, processedCount and samplesFolder. When saveSamples is set and the character is not 0, the reader in ReadCharacterBoxes builds a path with SampleFilePath and calls cv::imwrite, then bumps sampleIndex. So sample output is tied to disk and to a folder plus a count that the reader has to be handed. I want a pointer to a karvona::CharacterSamples observer in ReaderOptions, defaulting to nullptr, that gets each character's code, index and crop. I am keeping saveSamples and the file path as they are for callers that still set them, so nothing breaks while callers move over. A shell-side SampleFiles can then do the writing.

In ReadCharacterBoxes, sampleIndex has to go up when either route is active, so the indices stay the same with both routes on. The same pointer has to be added to RecognitionOptions and passed down. A test should check that the observer gets one Add per non-zero character, with indices counting up, and that the files on disk match whether they come from the flag or from SampleFiles.